The window tour remembers its own settings between runs, under its own application name in the user's stored settings. A tour can therefore start from whatever an earlier tour left behind, such as splitter positions or chosen options, which makes its printed output depend on history. Each tour should start from the window's default settings, write nothing that lasts, and never touch tessel's settings.

Right now main sets the organization name to "Tessel" and the application name to "tessel-window-tour". So whatever the window saves through QSettings ends up in a per-user store that outlives the process. It is kept apart from tessel's own store, but a second run reads back what the first run saved. The tour is meant to give the same frame number, status text and counters each time for the same arguments, so that leftover state is the problem. A different application name would not fix it, and clearing the keys by hand means knowing every key the window writes. Instead I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. The directory is removed when main returns.

It has to be set up right after QApplication is constructed and before the window is built. I'll keep the organization name so paths still resolve the usual way. The application name can go, since the folder already keeps things apart. One thing I'm unsure of: NativeFormat on Windows means the registry, where setPath probably does not take effect. I need to check that, and perhaps use IniFormat throughout. The header comment has to say the tour starts from defaults and remembers none. A check should run the tour twice and get identical output, with nothing new left in the user's settings.